The conventions test for the host tool is brittle in two places. The man-page check only passes if every hyphen on a page is escaped exactly the way it expects, so fixing how the page generator escapes names breaks the test even though the pages read correctly. The install check forces a /usr prefix at install time, so it ignores the prefix the build was configured with and can pass while the installed systemd units point at a different binary path. The test should check what the pages say and what a normal install writes for the configured prefix.

The man-page test reads the top page and each command's page as raw roff and looks for literal escaped strings: options as backslash-hyphen twice followed by the name, and command pages as "syncml\-host\-" plus the command. It also pulls long options off each page with a dash pattern that matches roff's escaped hyphen. So it is checking one exact escaping of the text, not whether the page documents the option or links the command. The generator is changing so that the title, synopsis, "See" lines and SEE ALSO entries pass the whole name through Roff instead of gluing a raw app name to a hand-written "\-". What the page says stays the same, but the bytes may differ, and the test should not care.

I want to normalize before matching, not hard-code the new escaping. A small helper that turns each "\-" into a plain "-" gives the test one form to search, whichever way a hyphen was written. Then options are found as "--name", command references as "syncml-host-" plus the command, and LongOptions gets a plain "-" as its dash, like it already does for the help text. That also makes the two sides of the comparison the same kind of text. The helper erases the backslash and searches again from that point, which now holds the hyphen itself. I want to check that this ends. An escaped backslash right before a hyphen would also lose a character, but that should not come up in option or command names. I only normalize the pages. The completion script is plain shell and is matched as it is.

The install test runs cmake --install with --prefix /usr and then expects ExecStart=/usr/bin/syncml-host in the serve and sync units. The unit files are probably written at configure time from the configured install prefix, so overriding the prefix at install time moves the files but not the paths inside them. With /usr hard-coded on both sides, the test hides any mismatch, and it fails, or proves nothing, for a build configured with a different prefix such as /usr/local.

So I drop the --prefix override and install as a user would. The test then needs the configured prefix, so it uses a SYNCML_INSTALL_PREFIX definition, which the build must pass to the test target next to SYNCML_BINARY_DIR and SYNCML_CMAKE_COMMAND. I need to add that in the CMake for the tests. Under DESTDIR, the files land at the destdir joined with the prefix minus its root, so I use fs::path(prefix).relative_path(). The expected ExecStart is the prefix plus "/bin/syncml-host". A prefix with a trailing slash would give a double slash in that string, so I should check what CMake hands over. It is probably normalized.

The rest of the install checks stay as they are, only taken relative to the new root: the binary, the man pages for the top level and each command, the bash completion, the units' After= and Restart= lines, and the timer's OnCalendar=.

What the tests must keep catching: every long option in a command's --help appears on its man page and in the completion; the page lists no option that --help lacks, apart from help; the top page names every command page; and the installed units start the binary at the path it was actually installed to for the configured prefix. The other test files get unrelated cleanups: braces around single-statement assertions, an absolute-path expectation for a set-up folder, and an unused helper removed.